The I2C bus wrapper's edge behaviour is not pinned down, so it can drift from what Linux's i2c-dev does. Four things need to hold. SMBus `BlockProcessCall` should send a block and return the device's reply. Bad block sizes, and writes of 65,536 bytes or more, should be refused before anything reaches the bridge. An address that never acknowledges should report not-acknowledged at every write length the bridge carries. Turning PEC on or off from another thread during block reads must never produce a half-and-half read or wrong data.

The test file drives `I2cBus` through a table in `Calls()`. Each row holds a name, the call to make, the expected return value, the reports expected on the wire, a flag and the expected output bytes. Beside the table sit a refusal test for bad arguments and shapes, and a fixture that seeds the simulated register target. Nothing in it exercises `BlockProcessCall`. Nothing checks lengths at the 16-bit edge or addresses that never answer. Nothing calls `SetPec` while a transfer is running.

For `BlockProcessCall` I add a table row rather than a one-off test, so it gets the same trace, return and output checks as its siblings. The row writes 32 counting bytes from 0x10 to register 0x05. It expects 32 back and two reports. The first is 0x94/0x16 carrying the command, the count 32 and the payload. The second is 0x93/0x17 asking for 33 bytes, which is the count byte plus 32 data bytes. The output should equal the input, because the simulated block register echoes what it is given. To get that echo, the fixture has to set 0x05 as an empty block register. I also need a small `Join` helper to build the expected payload from a header and a counted tail.

In the refusal test, `BlockProcessCall` should give EINVAL for a 33-byte input, an empty input, or an empty output buffer. `Write` with a 65,536-byte buffer should give EINVAL, and so should `WriteRead` with that size on either side. The existing check that the host trace stays empty then proves each refusal happens before any report is sent. The bound is 65,536: a length of 65,535 must still be accepted.

That upper edge feeds the silent-address test. The Linux adapters answer ENXIO for a missing device whatever the length, and the bridge should do the same. The test writes to 0x33, where nothing is attached, with lengths 1, 60, 61, 66 and 65,535, and expects `I2C_NOT_ACKNOWLEDGED` each time. The middle values probably straddle the points where a write spills into another report. That is where a chunked path could report a different error, or report success, instead of the missing acknowledge.

The PEC test is the one that can force a change in the bus itself. A toggler thread flips `SetPec` continuously while the main thread does 100 `ReadBlockData` calls on register 0x03. It turns the report time down to zero and runs at 1 MHz so plenty of toggles land mid-read. The simulated device sends no PEC. A read that used PEC throughout therefore fails with `PEC_MISMATCH`, and one that did not returns 32 bytes equal to `Counting(0xC0, 32)`. Anything else, such as a different code or wrong bytes, means the setting changed partway through a read. The fix I want is to read the PEC setting once at the start of each transaction and hold that value, with the stored flag readable without a data race. The sanitizers cover the race side, so the test only has to count wrong outcomes and expect none. I need `<atomic>` and `<thread>`, and must join the toggler before asserting.

Alongside this the C layer gains a way to plug a simulated device at a chosen position. Its own C test covers short reads and a second bridge, so I leave those out of this file.